Exported figures should show as many axis labels as fit the page width. Today this only works by resizing the chart to the page size before building it, and that resize changes how the figure itself lays out. The fix should leave the figure's layout alone while still using the page width for axis labels.

In rebuild, SeriesChart derives the plot width from size().width(), falling back to 900 when the chart has no size yet. It then takes half of that, with a floor of 150, and divides it by the width of a typical label to decide how many ticks fit across the axis. The export path, chartOf, therefore calls resize with the page's millimetres converted at the layout dpi. That makes the chart's geometry depend on what is really only a hint about label density. I want to give the chart a width to lay its labels out at, separate from its actual size. I'll store it as layoutWidth_, defaulting to 0, which means the chart uses its own size as before. Setting it triggers a rebuild so the ticks follow straight away.

In rebuild, the order becomes: the layout width if positive, otherwise size().width() if positive, otherwise 900. chartOf then sets only the width and no longer resizes the chart. The rendering side is worth a look to confirm it still sizes the output to the page. A test should check that an exported chart's tick count follows the page width while its size is left unchanged.